Manga cards in the catalogue have no useful name for screen readers. A blind user hears nothing meaningful about the title, the chapter count, whether the card is new, or whether it is a favourite. Each card should announce all of this in French, and the announcement should stay current when any of it changes.

Today MangaCardState exposes chapterLabel ("CH. N"), favouriteTop and isBookmarked to QML. None of these is a sentence a screen reader can speak as the card's name. I'll add a read-only spokenName property and keep the wording in the presentation helpers next to chapterLabel, as a pure cardSpokenName(title, chapterCount, isRecent, isFavourite). It builds "Titre, chapitre N" and appends ", nouveau" or ", favori" as applicable, and a plain function like that is easy to unit test. The value depends on the manga and the recent flag, which signal changed, and on the bookmark, which signals bookmarkChanged. Rather than emit a new signal at every site, the constructor forwards both signals to spokenNameChanged, so no update can be missed.

The QML card probably still needs to bind its accessible name to spokenName. The accessibility test should open the signed-in catalogue in wide and narrow layouts across themes. That means each test must start signed out with a fresh secret store, and signing in must wait for the grid to fade in. The focus-ring check also has to look at a focused grid's current item and accept objectNames ending in "FocusRing".